Date/time function failures currently leave the pack as display strings such as "#VALUE! DATE: arg #2 must be a number". The evaluator then has to parse those strings back into errors. The failures should instead reach the evaluator as typed formula errors. That means a Value error whose detail names the function, or the error a date/time library failure maps to. This removes the text round-trip, so the error kind cannot be lost or misread.

Right now the argument readers in this header are built on `ArgResult<T> = Result<T, std::string>`. Their failures come from `value_failure`, which renders `FormulaError::value(detail).display()`, and from `mapped_failure`, which renders `map_datetime_err(error).display()`. Every date/time failure is therefore a flattened string that something downstream has to reparse. The shared pack readers (`function_error`, `arg_text`, `arg_number`) and the URL pack are moving to `FormulaError` failures, so keeping strings here would be the odd one out. I'm switching `ArgResult`, `value_failure` and `mapped_failure` to carry `FormulaError` directly rather than adding a conversion at the boundary. The decoder helper `decoded` follows automatically because it returns `ArgResult`. The header comment also needs to say the failure is an error with a detail, not a display text.

Other pieces depend on the same alias or helpers. `CallResult` in the functions header must change, and so does `wrong_kind` in the implementation. Test helpers that compare text need to render `error().display()` themselves. A test should go through `call_pack_entry` and check typed equality for four cases. First, a bad argument such as DATE with a string year should give `FormulaError::value("DATE: arg #1 must be a number")`. Second, a non-whole year should also give a Value error. Fourth, a parse failure from PARSE_DATE on "2024-02-30" should equal its `map_datetime_err` value.